When the Trash is emptied from the Cleanup tab, nothing visible happens until the run ends. With a large Trash across the home folder and every mounted volume, that can take a long time. There is no progress and no way to stop it. The only feedback is the notification at the end.

I want emptying to show a progress window with Stop. Stopping should end the run quickly. Whatever was not removed should stay in the Trash with its record, so it can still be restored. The tab should also say what happened when the run is stopped or when some items could not be removed.

Today emptyTrash() on the controller either measures first, when irreversible actions need confirmation and no access prompt is needed, or calls m_trashAction->emptyTrash() straight away. Afterwards it disables m_closeTrashBut while the action runs. In the measuring path, askToEmptyTrash() starts the emptying once the user confirms. After that the user sees nothing until TrashAction::finished re-enables the button. TrashAction is gaining a progressChanged(int) signal, capped at 99 on the worker, and a stop() that sets m_stop. The cleaner is gaining a progress report. What is missing is a view that uses them.

My plan is to make the controller a ProgressViewControllerDelegate and add showEmptyingProgress(). I call it only where emptying really starts: after a confirmed answer in askToEmptyTrash(), and in the direct branch of emptyTrash(). I do not call it in the measuring branch. So the button update that sat after the if/else moves into each branch. The measuring branch keeps only the button update, and the progress window comes later, from askToEmptyTrash().

The window is a ProgressViewController inside a StatusAttachedWindow anchored at dialogAnchor(). It starts at 0 and follows progressChanged. The window closes at 100, and only finished should send 100, which is why TrashAction caps progress at 99. Connecting with the progress object as context means the lambdas die with it. I reuse the existing dialog machinery rather than inventing a new window.

There are edge cases. emptyTrash() may refuse or end before I get to the window, so I return early if the action is not running. I check again just before runModal(), because finished could arrive in between. stopRemove() forwards Stop to m_trashAction->stop(). I also emit trashProgressShown so a test can reach the window before it goes modal.

Results also need handling. A finished run already sends a desktop notification, and the worker skips that notification when stopped. So I connect finished to showEmptyingResult(). It shows TrashAction::notificationText() through showNotice() when the run was stopped or had failures, and clears the notice otherwise. notificationText gains a stopped message and item counts.

The action-level test should check a few things. A Stop sent at 20% or more must end the run within a second. result.stopped must be set. Progress must come in at least three steps and never go down. Every item left in files must have its info record, and the partly emptied large folder must be restorable with part of its contents.